Loading a large map into the field array is slow because the array is backed by ordinary small pages, so a big map causes many page faults and TLB misses. The goal is to have the array backed by large pages where the system allows it, so that loading and scanning big maps run faster.

Right now BMAP is a static float array of MXS entries. LOAD fills it through load_from_source, and only the pages a map actually touches become resident. With base-size pages, a large map means a very large number of faults and TLB entries. I want the kernel to back this range with transparent huge pages. Asking for that is a madvise hint with MADV_HUGEPAGE. It cannot be a different allocation scheme, because the array must stay in static storage. madvise only accepts a page-aligned start, so I round the start up and the end down to the system page size from sysconf. I skip the call entirely if sysconf fails, if count is zero, or if nothing aligned is left.

The hint only helps if the array covers whole large pages. So in the driver, BMAP also needs 2 MiB alignment and a size rounded up to whole 2 MiB pages. advise_large_pages then has to be called before LOAD, with the full padded size and not just MXS. A test should check that a region holding no whole page does not trigger madvise at all, and that the stored values do not change.